The CSV save dialogs (export records and the tracking quality table) each carry their own private copy of the same CSV filter string and ".csv" default extension. These copies could drift apart. They should come from one shared definition, the way the PNG dialog settings already do, so every CSV save dialog behaves the same.

Right now this file declares kCsvFilter and kCsvExtension in its anonymous namespace. OnExportRecords uses them to fill the Save FileDialogRequest. The quality-table code declares identical copies for SaveQualityTable. The shared header already holds kPngDialogFilter and kPngDefaultExtension next to the other dialog strings. So the natural home is two new inline constexpr string_views there, kCsvDialogFilter and kCsvDefaultExtension, with the same names pattern as the PNG ones. I'll drop the local copies in both files.

I'm not putting a helper that builds the whole request in the header. Titles, initial names and the suffix handling such as kTrackCsvSuffix differ per caller, so only the constant values are shared. This file probably gets the header through an existing include, but I still need to check that. I also want to search for any other CSV dialogs that repeat the literal. Behaviour should not change. A test would check that the export-records request still carries the same filter text and ".csv" default extension.